The PC setup page has no way to reach the signs dialog. An operator choosing the PC port and reading help should also be able to open the list of signs from that page, instead of hunting for it somewhere else in the application.

Today CPcSetupPage wires only the port list and the help button in ConnectSignals. OnPortChosen handles a port choice, and OnHelp opens the kHelpPcCommunication topic through m_context.help. Nothing on the page leads to the signs dialog, even though a CSignsDlg exists and the form probably needs a signsButton. I'll connect that button's clicked signal to a new OnSigns slot. OnSigns creates the dialog the first time it is needed and keeps it in a member, m_pSignsDlg, that starts as nullptr. Later clicks reopen the same instance through Open(). The dialog gets m_context and uses the page as its Qt parent, so it is cleaned up with the page and I avoid rebuilding it on each click.

Other things still need doing. The header needs the slot and the member pointer, initialised to nullptr. The .ui file needs the button. The help test should cover kHelpSigns and kHelpSendToSigns, since the dialog probably offers help on those topics. A test should check that two clicks open one dialog, not two.